When a register write or a named command fails, the error raised from Python can be useless. The board's messages are read only after the registers are read again, and that re-read clears them, so the error text is often empty. And when the board does not answer at all, the re-read waits out the timeout a second time. Failures should report what the board said, or at least which register failed and its result code, and a silent board should fail promptly.

In Board::write, when cli::WriteAndReadBack returns a nonzero result, I call refreshImage(interrupt, false) and only then build the Exchange from interrupt.messages().text(). The register read inside refreshImage clears those messages, so the text I raise is probably empty. Board::command is slightly different. It captures the text before refreshing and falls back to "%1 failed" with the command name. But it still refreshes unconditionally, including when the result is a timeout. A board that did not answer will not answer the re-read either, so we just wait out the limit twice before raising.

In write, I'll capture the messages first. I'll skip refreshImage when the result equals result::kTimeout, which means including link/result_codes.h. If nothing was said, I'll fall back to a message naming the register from m_chip->registerNames at write.address, plus the result code. The timeout comparison needs to be exact, since any other failure should still refresh the image so it matches the board. I'm assuming write.address indexes registerNames in range, but that assumption needs a look. In command I only add the same timeout guard. Tests should check three things: a non-timeout write failure carries the board's message, not an empty string; an unspoken failure names the register and code; and a timeout raises without a second read.